The window benchmark can time the plain scan, the details list (--list) and the tree opening (--expand), but it cannot time the charts. Switching views and sort modes while the pie or the bars are showing may stall the window, and today nothing measures that. I want a `--chart FOLDER` mode. After the scan, it should show the pie and then the bars for the first-level folder of FOLDER that has the most folders. In each view type and sort mode, it should report the same time to finish and longest event-loop stall as the other modes do, so chart regressions can be seen and fixed.

At present the program takes a folder, optionally after one of `--list` or `--expand`. The `--expand` steps are a fixed vector of pairs of `const char*` and a function. The first step finds the widest first-level folder by walking the QTreeView's model by row counts and expanding it. A full expand follows, then the five views and the three sorts. Each step is timed until `Window.Busy()` clears, and the result is printed with a 16-wide label.

For charts I need the same sequence: pick the widest folder, then cycle the views and sorts. The difference is that it happens with the pie active and then with the bars active. After each chart I also want to refill it directly, and for the bars to page down the scroll bar, since long bar lists are paged. Only the setup differs between the modes, so `--chart` should reuse the `--expand` machinery, the idle loop and the step runner. I'll make `Charts` imply `Expand` rather than add a third loop.

Finding the widest folder through the tree's model works only because the tree is what gets expanded. With charts I set the current node instead, so I need a TFolderNode. I'll write a `Widest` lambda that walks `Roots()->FNode`'s `Children()` by `ChildCount()`. It falls back to the top node itself if there are no children. The expand path then maps that node back through `Model().IndexOf` and calls `TreeView()->expand`, so both modes agree on which folder is widest. This assumes MainForm exposes `TreeView()`, `Model()` and `Charts()`, and that TChartPane's `ChartScrollBar` is reachable. Those accessors need checking, and adding if missing.

The views and sorts get generated twice in chart mode, so their labels need a prefix like "pie: " or "bars: ". That means owned strings: TStep becomes a pair of std::string and function, and the printf uses `.c_str()` with a wider field of 24 to fit the prefixed labels. I'll pull the view and sort loops into an `AddViewsAndSorts(Mode)` helper that is called once per chart, or once with an empty prefix for `--expand`. The order stays 2, 3, 4, 5, 1 for views and 1, 3, 2 for sorts. The usage message gains `--chart`.

The other files change alongside this. FillChart now fills both bar series in one pass over the children, and the wasted series gets its format set even when inactive. FollowTreeOrder is now queued after layoutChanged so the view takes the order first. Slices sends zero-valued points to the "other" slice when grouping is on. The benchmark should exercise these paths: sort changes with the pie showing, and refills with the bars showing. Edge cases include a top folder with no children, where Widest returns the top itself and the pie still shows. Paging past the end is fine because triggerAction clamps.

To test, run `--chart` on a large tree and check that every labelled step prints and none hangs waiting for Busy to clear. The page-down step should move the bar view. `--expand` output should be unchanged apart from the column width, and a bad argument count should still print the usage and return 2.